The developer overlay, meaning the FPS or cursor-position readout in the corner and the demo time image, lives as a loose set of fields in the app base class. Its behaviour is spread through the F3 key handler, the frame counting and the draw pass. Pull this state and logic out into a single owned part so that the base class gets smaller. The F3 and Shift+F3 behaviour, the text shown and the public accessors must not change.

Today the base class holds overlayOn_, overlayKind_, frameStopwatch_, overlayFrames_, overlayShown_, overlayReset_, overlayFont_, overlayImage_ and demoTimeImage_ directly. OnDeveloperKey flips or cycles them on F3. When the overlay ends up on, it restarts the stopwatch and zeroes the counters. CountOverlayFrame recomputes FPS once at least 1000 ms have passed or a reset is pending. OverlayText formats either "FPS: %d" or the widget manager's last x,y, depending on the kind. RefreshOverlays creates the font and images lazily and repaints. None of this needs the rest of the class except the last mouse position, the display and the playing_ flag. So I'm moving it into a DeveloperOverlay that the class owns through a unique_ptr created in the constructor next to images_ and input_. It is forward-declared in the header and touched only on the main thread.

IsOverlayOn and OverlayKind become out-of-line forwarders. CountOverlayFrame and OverlayText forward as well, and OverlayText passes LastX/LastY in so the overlay doesn't depend on the widget manager. I'm keeping the existing public methods instead of exposing the object, so callers don't change. Edge cases to preserve: Shift+F3 forces the overlay on and advances the kind modulo 2. Turning it on resets the counters. A reset or a non-positive elapsed time shows 0 FPS. Tests should check the toggle and kind sequence, the reset-to-zero, and both text formats.